When tarnel records a whole process tree rather than a single process, the CSV, JSON-lines and Prometheus/OpenMetrics outputs give no sign of how many processes the figures cover. A reader of the records cannot tell a quiet tree of three processes from a busy one of two hundred, nor see the tree grow or shrink over time. Records of a tree should carry the number of processes in each sample. Records of a single process must keep exactly the shape they have today, so that existing parsers and dashboards keep working.

Today `fields` builds one fixed list of named cells from a `MetricSample`. The CSV header, sample rows and restart rows all come from that list, and so probably do the JSON lines. `csvHeader` and `csvRestartRow` pass a default-constructed sample, so they cannot say whether the record is of a tree. `MetricTotals::sample` copies figures from the `SampleRecord` but not its process count. `exposition` writes only the fixed families. The sample type is also gaining `processCount`, which stays 0 when one process is watched.

My plan is to let that count decide the shape. `fields` keeps the existing cells and appends `process_count` only when `processCount > 0`. That appends the column last, so a tree's record is a one-process record with one more column and nothing moves. I considered an always-present column left empty for single processes, but that would change the output every current user already reads. `MetricTotals::sample` copies `r.processCount`. `exposition` adds a `tarnel_process_tree_processes` gauge after the other families, with the same labels and timestamp, and still ends OpenMetrics with `# EOF`.

The header and the restart rows carry no real sample, so they need to be told. I add a `tree` flag to `csvHeader` and `csvRestartRow`, defaulting to false, and a small `noSample(tree)` helper that sets the count to 1 for a tree. That gives `fields` the extra cell, and in a restart row the cell stays empty, because the loop only fills the time, pid and restart cells. Callers that write a tree's CSV will need to pass the flag; I still need to find them in the record command.

Tests should pin down that the tree header is the one-process header plus `,process_count`. A tree sample row should end in the count, and a tree restart row should end in an empty cell. The JSON line should gain a last key `"process_count"`. The exposition text should have the gauge for a tree and should not mention it at all for a single process, in both exposition kinds.